The download-progress payload writes its file id as a JSON string, and page answers write texts as JSON strings too. Nothing today guarantees the two produce the same bytes for the same text, including escaping and the replacement of bytes that are not UTF-8. A page should be able to read either form the same way, so this needs a test.

Right now the JSON text writer's write_string hands each string to nlohmann::json and calls dump with error_handler_t::replace. I am swapping that for a single string writer, append_json_string, used for string values and object keys. It escapes exactly what JSON requires: the quote, the backslash, the short escapes, and \u00XX for the other control bytes. It leaves / and 0x7F untouched, along with U+2028 and U+2029. Any bytes that are not UTF-8 become U+FFFD, one for each longest run that could have started a character. That is how the library replaces them, so texts that were written before keep coming out the same. The payload writer should go through this same escaper. Whether cmds::write_payload already does needs a look.

The cmds test should check that write_payload emits the fileId byte-for-byte the way shell::answer_page_call writes the same text. It records the answer with test_support::RecordedCall, so the recorded-call helper now probably lives under tests/support and is shared with the service tests. The texts to cover are an empty string, the escape-worthy characters, 0x7F, é, U+2028, and a stray 0xFF. The stray byte also has to parse back as U+FFFD.